Converting a large memo to JSON and back uses far too much memory. Going out, the tool builds a full JSON tree for every object on every page before any text is written. Coming in, every object is parsed into one tree up front, although each is only read once and then stored. Memos with many strokes or text objects can therefore exhaust memory. Both directions should keep at most about one object's tree alive at a time. The JSON text and the stored memo must come out exactly as they do now, and malformed input must still be rejected.

Today `MemoToJson` walks each page and pushes `ObjectToJson` results for both the object list and the background text list into one `JsonValue`. So the whole memo exists as a tree before anything is written. `ReadPage` goes the other way. It loops over `lists[l]->items` and hands each already-parsed item to `ReadObject`, then saves it with `o.Save` into the record. Objects are the bulk of a memo and are used once each, so holding all of them as trees is the waste in both directions.

For writing, I give `MemoToJson` a `deferObjects` flag. When it is set, each object is wrapped in `JsonValue::Later` with a closure that calls `ObjectToJson` only when the writer reaches it. The closure captures the `GDObject` by reference, so the memo has to outlive the write. Every caller of `MemoToJson` needs a look for the new argument and for that lifetime. I considered streaming the output by hand instead. I rejected it because keeping the tree shape means `JsonWrite` and its formatting stay the one source of the text.

For reading, the parser can now leave objects at a set depth as raw text, after still checking them fully. So in `ReadPage`, when `item->raw` is non-empty, I parse it into a local `JsonValue` and read from that. The parsed tree goes away at the end of the iteration. Items without raw text are used as before, so a fully parsed document still works. If that local parse fails, I fail on `listPath` with the parser's message. In practice it should not fail, because the text was already checked in place, where the error position is meaningful.

Tests should check that writing with deferred objects gives the same text as writing without them. They should also check that reading a deferred parse produces the same records as reading a full one.